Splitting a semicolon-separated reference list fails with an overflow error once it holds more than 32766 items, and the same limit applies to pipes with many vertices. Real drawings can exceed this. The readers should accept lists of any length.

Today TrailingItems accepts a list of 32766 semicolons and returns 32766 items. One more separator makes it raise com::ErrorCode::Overflow. The cause is probably a 16-bit counter or index inherited from the host's integer type and used while walking the string. Nothing about splitting text needs that bound, so I will count with a native size type. I will not widen the check, because that would only move the limit. The same cap shows up elsewhere: the label-placement walk and the vertex-list helpers overflow in the same way. They should lose it too, except where an index is handed back to the caller as a 16-bit value, which is where the limit really applies.

The test should build a list well past the old boundary, 40000 separators, and assert that both TrailingItems and LeadingItems return that many items. That covers the two directions of reading the list. With no overflow expected, the error-code test helper include goes away.